The student list form wires its signals to handlers in several inconsistent ways. Some actions go through a local helper lambda. Others wrap the call in ErrorManager's HandleErrorsOf inline, inside nested lambdas. The two list views also get their model set directly, while the other list forms configure their views the shared way. I want this form to connect actions, double-clicks, selection changes and filter changes the same way the other list forms now do, with errors still reported by ErrorManager. Both lists should also be set up like every other record list. That makes the forms easier to read and keeps them from drifting apart.

Right now FormStudentList::ConnectActions defines a local handle lambda that forwards each QAction to ConnectHandled on triggered, and then calls it eleven times. The rest of the wiring is hand-rolled. The two filter actions, the selection model's currentRowChanged, both doubleClicked signals and cmbFilter's currentIndexChanged each use a plain connect to a lambda that calls ErrorManager::instance().HandleErrorsOf around another lambda. The behaviour is fine, but it repeats the same boilerplate in several forms. In BuildPanesAndMenus, lstStudents and lstClasses only get setModel.

The sibling forms (appointments, staff, classes) are moving to a shared pair of helpers. ConnectHandledActions takes the form and a braced list of action and member-function pairs. RecordListView::SetUp applies the common list configuration: model, no root decoration, uniform row heights, single row selection and no editing. This form should follow the same pattern, so I swap the include of HandledConnection.h for HandledActions.h and add RecordListView.h. The remaining ConnectHandled calls probably come in through HandledActions.h. That needs confirming when I build.

For the actions I replace the handle lambda with one ConnectHandledActions call listing the same eleven pairs. EnrollIntoClass stays bound to both mnuEnrollIntoClass and mnuEnrollIntoClassList, and the odd spelling mnuUnenrolFromClassList stays as it is because it is the member's real name. The switchFilter lambda stays, because it has to capture the bool. Its body becomes ConnectHandled with a lambda calling SetSelectionFilter(on). The selection-changed and class double-click handlers need their QModelIndex arguments, so they stay lambdas, but ConnectHandled replaces the inner HandleErrorsOf wrapping. The student double-click and the combo box change pass member pointers straight through: EditSelectedStudent and RefreshList take no arguments. This relies on ConnectHandled accepting a zero-argument member function for a signal that carries arguments, as a plain Qt connect allows. The staff form's ConnectHandled usage suggests it forwards to connect, but I should verify the member-pointer overload compiles with doubleClicked and currentIndexChanged. The two customContextMenuRequested connections and the splitter Moved connection stay plain connect, as before.

I could instead have kept the local lambda and only tidied the inline wrappers. That would leave this form different from its siblings, which is the thing I want to remove. Writing a new helper just for this file would be the same duplication again.

Using RecordListView::SetUp here is a slight behaviour change. Before, only setModel ran in this file, so unless the lists were configured somewhere else, they pick up row selection, single selection, no edit triggers and so on. That is probably intended, but I should check that nothing later in BuildPanesAndMenus or elsewhere sets a conflicting selection mode. SetUp has to run before the setIcons callback and before selectionModel() is used in ConnectActions, because the selection model exists only once the model is set. The order keeps that: SetUp runs in BuildPanesAndMenus, before ConnectActions.

For testing, each of the eleven actions should trigger its handler. An exception thrown from any handler, including the filter actions, a row change, either double-click and a filter combo change, should be caught and reported by ErrorManager and not escape the event loop. Both lists should reject edits and allow only one selected row.